Every ODBC test fixture repeats the same steps by hand: allocate the environment, allocate the connection, connect to a data source, allocate a statement, and later free them all in reverse. The ParamsDmTest fixture should open and close its handles the way the other fixtures do now, so there is one place that gets the order right.

Today ParamsDmTest's SetUp calls SQLAllocEnv, SQLAllocConnect, SQLConnect to "Items" and SQLAllocStmt, asserting SQL_SUCCESS after each. TearDown drops the statement, disconnects, and frees the connection and the environment. The same block appears almost word for word in FetchTest, NativeSqlTest and the flat driver fixtures. Those fixtures now go through a shared odbcOpen/odbcClose pair, which seems to come from odbc_handles.h. Keeping a private copy here means a fix to the free order or to error handling would miss this fixture.

I replace the body with a single assertion that odbcOpen("Items", &env_, &dbc_, &stmt_) returns SQL_SUCCESS, and with odbcClose(env_, dbc_, stmt_). That keeps the strict equality the fixture had before, unlike FetchTest, which accepts any SQL_SUCCEEDED result. I still need to check that this file includes the helper header, whether directly or through another include. The existing tests already cover this: if they still pass and state() still reads the statement's diagnostics, the fixture works.